When the terminal mode shuts down, or returns early, while datagrams are still arriving, the terminal's UDP thread can still call the log sink after the mutex and runner that the sink uses are gone. It must be safe to stop at any point. Separately, `--quiet` together with `--log FILE` is accepted even though quiet drops the very traffic lines the log is meant to hold. That combination should be refused with a clear message that says which flag to use alone.

In serve_terminal the terminal is created first, and the Runner and log_mutex are declared after it. Locals are destroyed in reverse order, so the mutex and runner go before the terminal. While the terminal's destructor is stopping its UDP thread, that thread can still run the set_log callback. The callback locks log_mutex and probably reaches the runner too, so it can touch destroyed objects. The fix is to declare both before start_terminal, so they outlive the terminal on every return path, including the early `return status` when no terminal starts.

The difficulty is that Runner's constructor takes the Commands, and those come from terminal_commands(*terminal). I could hold the runner in a std::optional or unique_ptr and emplace it later, but that adds indirection at every use. A smaller route is a constructor that takes only json and delegates with empty commands, plus a use() that installs the commands before any line runs. The stop pipe is still made in the delegated constructor, so construction does no extra work. I need to check that nothing calls the runner before use(); the log sink is probably the only early caller.

In main I refuse `options.quiet && options.log_file` right after parsing, before help is handled, so `--help` with both flags also refuses. The message names the log file and tells the user to give either flag alone. Tests should check that this combination is refused with that text and a nonzero status, and that shutting down while traffic is still arriving does not touch freed objects.